Large BitBlt copies are slower than they need to be. A bitmap copy is carried out as one memmove per row. Each row is too short for the C library to switch to its cache-bypassing path, even when the whole copy is far larger than the processor's last-level cache. The result is that a big copy evicts the whole cache, and every destination line gets read from memory before it is written. Large, non-overlapping copies should avoid that cost. The pixels must stay exactly the same in every case, including overlapping copies within one surface and bottom-up surfaces.

Right now `copy` works out the byte width of a row. It decides whether rows run bottom-up (`rowsDescend`) and whether the copy must go backwards so that overlapping rows are read before they are overwritten. Then it calls `std::memmove` once per row. For one large block, memmove would switch to non-temporal stores itself. It never gets the chance here, because it only ever sees one row at a time. When the total copied is larger than the cache, each store through the cache first pulls its line in from memory, and the data just pushes everything else out.

My plan is to take the whole copy's size into account. When the rows times the row bytes exceed a threshold set at 16 MiB (a rough last-level-cache size), I stream each row with `_mm_stream_si128`. I finish with `_mm_sfence` so the stores are ordered before whatever the caller does next. I only take this path when the two surfaces' address ranges don't overlap. Streaming in forward order would break the overlapping case, which the existing backwards memmove loop already handles correctly, so I leave that case alone. To test for overlap I compute each surface's span from its lowest row to the end of its highest row. I take the min and max of the first and last row addresses because rows may descend in memory. This is conservative: interleaved but non-touching rows are still treated as overlapping, which is fine.

Within a row, non-temporal 16-byte stores need an aligned destination. So I copy single pixels until the destination is 16-byte aligned, stream four pixels at a time with unaligned loads, and memcpy the tail. When SSE2 isn't available the whole row falls through to memcpy, which is correct, just not faster. Rows that start at any alignment and widths that end partway into a 16-byte block are the edge cases to get right.

The test should copy images larger than the threshold, around 2100 by 2100 pixels, which is about 17.6 MB. It should use offsets that shift both the row start alignment and the width, plus a clipped case with a negative x, and compare against the reference blit. It should also repeat a one-row shift within a single large surface, both top-down and bottom-up. That checks that overlapping copies still go through the memmove path and still come out right.